Several String and Number built-ins in the AVM2 runtime return results that differ from Flash Player's, and content that relies on Flash's quirks gets different output. String.replace and String.split ignore RegExp arguments: they only note a missing feature. indexOf and lastIndexOf mishandle null, undefined and NaN arguments. substr mishandles negative counts. localeCompare returns only -1, 0 or 1. toExponential of zero prints something other than what Flash prints. Each of these should give exactly what Flash gives, so that traces and program logic match the reference player.

Right now String.replace with a RegExp pattern calls vm.noteMissing and returns the text unchanged. String.split with a RegExp separator notes the gap and then falls through to the string path, which stringifies the regex. A regex module with a RegExpObject now exists, and InstallRegExp is being added to the builtin installation, so both methods can pass the pattern to RegExpSplit and RegExpReplace, which take the text, the object and the limit or replacement. Keeping the regex logic beside the RegExp class seems better than putting a second matcher in the String file. Split receives the UTF-8 form of the text, and replace receives the text it already holds as a std::string.

The Position helper takes a single Value and treats undefined as "use the fallback." That is wrong for Flash's typed Number parameters. A parameter that is left out takes its default, but an undefined that is actually passed converts to NaN, and NaN counts as 0. So Position has to know whether the argument exists at all. I'll pass it args and an index and check i >= args.size() instead of isUndefined. Substring, Slice, Substr and IndexOf all share that behavior through the helper. lastIndexOf is the exception: a NaN start, undefined included, searches from the end, so it checks for that before calling Position.

indexOf and lastIndexOf take a String parameter, so null or undefined coerces to null, and that is never found. Both return -1 right away instead of searching for "null" or "undefined". substr has its own quirk. Flash treats start + count as an end position, and when count is negative that end counts from the end of the text. The count is truncated first. If start + count is negative, I add the length, then take max(0, end − start). The existing NaN and negative guard stays, and the count is still capped at the length. Leaving the count out gives the whole remaining text, which matches the old behavior for a missing argument. An explicit undefined, though, now becomes NaN and yields an empty string.

For localeCompare, Flash returns the difference of the first UTF-16 units that differ, or else the difference of the lengths. A plain loop over the common prefix reproduces that. Number.toExponential on zero prints a tiny nonzero value in Flash rather than zeros. For zero digits that is "1e-15". Otherwise it is "0." followed by the requested number of zeros and "e-16". I special-case n == 0 after the range check so that the RangeError for bad digit counts still fires first.

Other parts of the change come with this: array holes and ElementAt, the reworked getDefinitionByName, parseInt removed from the globals file, and NUL characters stripped in trace. None of those touch this file's logic. I still need to confirm that RegExpObject.h declares the split and replace entry points with the argument order I'm using.

Tests should cover the following. indexOf(null) and indexOf(undefined) return -1. indexOf("x", undefined) searches from 0. lastIndexOf("a", NaN) searches from the end. substring(undefined) and slice(undefined) behave as 0 while an omitted argument uses the default. "abcdef".substr(4, -1) returns an empty string and substr(2, -10) returns an empty string. localeCompare("abc", "abd") gives -1 and "abcd" against "ab" gives 2. (0).toExponential(0) is "1e-15" and (0).toExponential(2) is "0.00e-16". replace and split with regexes, including a split limit, return Flash's results.